The panel window has no working tab bar. When a panel is set to show its tab bar, the window only reserves an empty slot on the side facing away from the screen edge, so users cannot see or use their tabs there. The real tab bar should appear in that place, drawn in the panel's chosen tab style, so tabs can be used directly from the panel.

Today `PanelView` creates a `TabBarSlot` from the panel alone, and only when `panel.isTabBarVisible()` is true. It passes that slot to `PanelViewLayout`, exposes it through `tabBarSlot()`, and `bodyShape()` adds `plan.tabBar` to the rounded body whenever the slot exists. The slot holds the place, but it is built without the `AppStore`, so it probably cannot act on tabs. My plan is to keep all of that structure and create a `TabBarView` in the same place instead. It gets the panel, the store and `this`, and a slanted flag taken from `panel.tabStyle == PanelTabStyle::Slanted`. I pass `std::nullopt` for its optional argument, and I still need to confirm what that argument means. I prefer this to putting a tab bar inside the slot, because that would add a second wrapper the layout and body shape would also have to know about.

The member becomes `m_tabBar` and the accessor becomes `tabBar()`. It stays null when the panel shows no tab bar, and the header comment should say "tab bar" rather than "the tab bar's slot". `PanelViewLayout`'s constructor needs to take the new type, and every caller of `tabBarSlot()` needs updating. `tabbarslot.h` may become unused; I should check that before removing it. A test should pin down three things: `tabBar()` is null when the tab bar is hidden and non-null when it is visible, the body shape includes the tab bar's rect only when it is visible, and the slanted flag follows the panel's tab style.